Moving files onto an rclone mount does not work. When asked for a hard link, rclone answers EIO, so the no-replace rename gives up before it reaches the claim-the-name fallback. Folders fail as well, because rclone will not rename a folder over an empty claimed folder. Renames should still work there and should still not replace what is already at the target.

Today RenameNoReplace tries the kernel's no-replace flag, then a hard link plus unlink, then claims the target exclusively and renames over the claim. HardLinksRefused decides whether a failed link(2) lets it go on, and it only accepts the "no hard links here" errors (EPERM, ENOSYS, ENOTSUP). rclone answers EIO, so we stop and report that failure. I'll reverse the test. The link failure counts as final only when it answers for the names themselves: taken, missing, not allowed, no room. Any other error means only that this road is closed, and that now includes EMLINK and EIO. A server can fail the call after it has already made the name, so before moving on I need to check that `to` holds no second name of the source. If the link count rose, I take that name away again. Anything else at `to` counts as a taken name.

For folders, RenameOverClaim reports when the claim was refused with EEXIST, ENOTEMPTY, EPERM or EINVAL and the claim has been removed. Then a plain rename is tried right after an lstat shows the name is free. That leaves a short window, but a plain folder rename cannot replace a file or a non-empty folder, so the most it can cost is an empty folder made in that moment. Tests should pin these cases: EIO from link falls through to the claim; EEXIST from link stays final; a server-made second name gets removed; a refused folder claim ends in the looked-at rename.